Applying book deltas to a price ladder is on the hot path, and most deltas simply give an existing level a new size, or the same size again. Today every delta pays for a general binary search that returns an index, and the code for inserting and erasing levels sits in the same routine as that common update. The same search also serves price lookups. I want the per-delta path and lookups to be cheaper. Results, the return values and the logged changes must stay exactly as they are now. Running out of memory during an insert must still leave the ladder untouched.

Right now `PriceLadder::lower_bound` calls `std::lower_bound` over `levels_` with a key-comparing lambda and returns the position as a `size_t`. Both `apply_one` and `find` turn that index back into an iterator. `apply_one` handles four outcomes in one body. A missing level being stored is inserted, after reserving room first so a failed allocation changes nothing. A present level with an equal size returns false. A present level with a different size is updated: the listing is dropped, the old size logged and the cached object released. A present level being removed is logged, released and erased. The first and fourth are the rare cases that move the tail of the vector.

The search has a data-dependent loop. Each iteration works out a half-length and a middle, and the branch on the comparison is hard to predict. For these small sorted arrays I'd rather use a search whose steps are all powers of two. First take `step = std::bit_floor(n)` and compare against element `step - 1`. Depending on the result, the base is either the start or `n - step` in, and the answer then lies in a window of exactly `step` elements. From there each step halves, probes the last element of the lower half, and moves the base up with a select instead of a branch. I'll keep the step in bytes. Since it is a power of two times `sizeof(Level)`, halving stays exact and the loop stops when one element remains. The result is `base + (base->key < key)`. I'll have it return a `const Level*` directly. That saves the index-to-iterator round trip in both callers and lets the end check compare against `levels_.data() + levels_.size()`.

The edge cases need care. An empty ladder must return `data()` without reading anything. With one level, `step` is 1, the base is the start either way and the loop never runs. When `n` is not a power of two, the two candidate windows overlap, which is harmless. The base never goes past `first + n - 1`, so the final dereference stays in range. A key above every level gives `base` at the last element plus one, which is the end. `apply_one` needs a mutable pointer, so I'll `const_cast` the result. That is fine because it always points into `levels_`, which `apply_one` owns non-const.

For `apply_one` I'll keep only the common path inline: the found-and-update case and the same-size early return. Insert and erase move into separate functions marked `[[gnu::noinline]]` so they don't bloat the caller. The reserve-before-mutating order moves with insert unchanged. Erase keeps the same drop, log, release, erase sequence. The header declarations need updating to match: the new return type of `lower_bound` and the two new private members.

On the decoding side, integer sizes of zero, one and two bytes are probably the common ones; zero is the size that removes a level. I'll give those their own cases in `pair_number` and keep `read_le` for the rest, so the output values stay the same.

A test should check the new `lower_bound` against `std::lower_bound` for every ladder size from zero up past a few powers of two. It should cover keys below all levels, equal to each level, between neighbours, and above all. On `apply_one` it should cover insert at the front, middle and end, erase, a same-size store returning false, and a changed size returning true with the old size logged. It should also confirm that `find` still returns null for absent prices and for an empty ladder.